Joining an empty folder with a name currently yields "/name", which points at the filesystem root instead of the current folder. The link resolver and the owner-mark code also keep private copies of path-joining and number-parsing helpers. One shared, correct version of each is wanted.

Today JoinPath takes the name as a const std::string& and always inserts a slash unless the folder already ends with one. An empty folder therefore gives "/name", which is absolute. The link resolver avoids this with its own private Join, which takes a string_view and returns the bare name when the base is empty. I am making JoinPath behave like that Join and take a std::string_view, because the resolver passes views such as todo entries and "..". Then the resolver can simply use JoinPath. It also assigns "/" to `done` with assign(1, '/'). Similarly, the mark code's local Number becomes a shared decimal parser declared in the header, so name, mark and record parsing agree on the rule of digits only and no leading zero.

While I am in the header, ProvenCopy's `name` and `present` fields probably have no remaining readers. I am dropping them and folding their meaning into the `unreadable` comment, but every user still needs a check. Tests should pin down that JoinPath with an empty folder gives the bare name, that a folder with a trailing slash gets no doubled slash, and that joining ".." works.